Before classifying with a model, `el_classify_with_model` decides whether the ontology is EL by running its own gate. The EL engine's acceptance should come from the same shared profile analysis that other callers use, so the two never disagree. The engine should still word any refusal.

Today `el_classify_with_model` calls `trelvanic_el::validate_el_profile` directly. If that returns an error, it wraps it with `Error::el` and returns; otherwise it runs `ElClassifier::classify_el_tbox_with_model`. That makes the validator the only authority on whether the engine accepts the ontology. The shared analysis, `trelvanic_profile::Analysis` with `el_engine_accepts()`, has its own verdict, and the two could drift apart. I want the analysis to decide acceptance. I still want `validate_el_profile` to produce the error text, because its messages are the engine's wording and users already see them.

So the analysis is asked first, and the validator runs only when the analysis rejects. One edge case: the analysis rejects but the validator passes. Then nothing is returned early and classification goes ahead, so the two verdicts need to match. That is probably worth checking in `el_engine_accepts`. A test should pin down that the refusal error is unchanged for a non-EL ontology, and that EL ontologies still classify.